The Export button on the users listing does nothing useful. It only shows the "available in a later version" notice. The products and third-party listings behave the same way. Users need to export the users list to an Excel file. The export should contain whatever the grid currently shows, so if a search filter is active, only the filtered users are exported. The export should also be recorded as a users-module action, the same way the other listings will record theirs.

Right now bExportar on TListadoUsuariosForm calls common::pendingOption, which shows the informational "later version" message. The grid is filled in actualizar(). When filtro_ is set, it uses common::searchRows with that filter. Otherwise it runs a literal "SELECT * FROM usuarios WHERE Id > 0 ORDER BY Id". Any export has to reproduce exactly that choice, or the file will not match the grid.

I'll route the button to a new bExportarClick and hand the work to a shared printing helper, ofrecerExportacion. The products and third-party listings get the same treatment, so the export code lives in one place instead of three copies, while each listing passes its own file naming, audit action and module label. That helper takes the SQL, the params and the order separately, as a SearchFilter does, and actualizar() currently embeds "ORDER BY Id" in its literal. So I'll lift the base query into a file-local kListado constant without the ORDER BY. actualizar() appends " ORDER BY Id", and the export passes kListado with order "Id" and empty params. When filtro_ exists, I pass its sql, params and order directly. That keeps one definition of the unfiltered listing instead of two strings that could drift apart. The grid pointer goes along too, presumably so the export can follow the visible columns. The suffix is "-Listado usuarios.xls", the action is "EXPORTA USUARIOS A EXCEL", and the module is "USUARIOS".

The header needs the new member declared. The third-party and product test suites currently expect bExportar to show the pending message, so those expectations must drop it and keep only bImportar. A test here should check that clicking bExportar no longer shows the pending notice. It should also check that a filtered export uses the filter's query and not the full listing.